Large portal answers currently stall the pages. Every JSON answer is decoded on the main thread. Loaders that read through the cache then walk the answer's records and encode it for storage on the main thread as well. A big listing therefore freezes the interface until all of that is done. I want the decoding, and any per-answer work that touches only the answer, done off the main thread. Success and failure must still arrive on the main thread, never inside the call, and in the order the answers came, so callers see no change in ordering.

Today `sendJson` attaches a `done` handler to the outgoing request. That handler runs `HttpClient::decodeAnswer` and calls `success(answer, emptyBody)` or `failure`, all on the main thread. `PortalRequest::read` then hands the object to its handler and calls `FileCache::SetWithNSDictionary`, which archives it on the main thread too. Decoding and archiving are probably the costly steps for large answers. Neither needs anything but the answer, so both can leave the main thread.

I want one serial background queue for answers, not a thread pool. The header is to promise answers in the order they came, and a serial queue keeps that for free. Each answer is decoded there, then an optional `Prepare` step runs on the decoded object and returns a type-erased `std::shared_ptr<void>`. The result is posted back with `MainQueue::post`. Because `Success` now has to carry three things, I bundle them into a `JsonAnswer` struct: the object, `emptyBody` and the prepared value. `Prepare` defaults to empty, so existing call sites only need their lambdas changed to take the struct. Type erasure keeps the client independent of what loaders parse. The catch is that `Prepare` must touch nothing but the answer, and the header comment has to say so. The handlers must also travel whole to the main thread, so that whatever they capture is destroyed there. If the application has quit before an answer is posted back, nothing should be delivered.

`PortalRequest` needs a `send` that takes a prepare step and a `read` overload that takes `Parse`. That overload archives on the worker and stores the ready bytes via `FileCache::Set`. For a cached answer, the parse runs at once. Tests should pin down that callbacks still arrive asynchronously on the main thread and in arrival order across several requests. They should also check that `emptyBody` still reaches `PortalRequest`'s skip logic, that a failed decode never calls prepare, and that error text still carries the described address.